The message-box interface describes buttons, icons, answers and the default button with plain integers, and those integers follow another platform's numbering: 4 for Yes/No, 32 for the question icon, 6 for a Yes answer. The default button is a bare 1 or 2. Any int type-checks, so an icon value can be passed where buttons belong, or a raw number can slip in, and the compiler says nothing. I want these four concepts to be distinct, strongly typed values that do not convert to each other or to int. The behaviour users see must not change.

Today MessageBoxRequest stores buttons, icon and defaultButton as int. Prompter::Ask returns int. The enums MsgButtons, MsgIcon and MsgAnswer are plain enums whose values copy a foreign numbering scheme, and defaultButton is a bare 1 or 2. QtPrompter::Ask compares r.defaultButton with 2 and switches on r.icon with a default branch. Confirm checks the result against kAnswerYes. Nothing stops a caller from mixing these values up, and the numbering carries no meaning inside this program.

I'll make all three enum class types, drop the explicit numbers, and add a fourth enum class for the default button with First and Second values. The request fields, Ask's return type, Tell's icon parameter and Confirm all change to the new types. In QtPrompter the icon switch can list all five cases without a default, so the compiler can flag a missing case. The defaultButton check becomes a comparison against Second. Another option is to keep plain enums and only retype the fields, but plain enums still convert to int implicitly, and that conversion is the thing I want to stop. The Win32-style numbers are useless once nothing reads them as numbers, so I drop them. One side effect: an out-of-range icon value no longer has a default branch to catch it, but the new type should prevent such values from existing.

Every caller and test must move with the type. The fake prompter's answers queue becomes a deque of MsgAnswer, and expectations such as box.defaultButton == 2 become MsgDefault::Second. In the baud-change and static-caption tests that means the answers loop, the two-confirmation button, icon and default checks, and the critical icon on the address error. The device-dialog tests change the same way. The production code that builds requests probably needs a look too, anywhere it passes literal numbers. The tests should still pin the exact button set, icon, default button and title of each box.